The state and concurrency test sources don't follow the formatting the rest of the project uses. Lambdas handed to `std::thread` are laid out by hand. Long XML fixtures built from string literals and `+` run past the line limit or wrap inconsistently. Long calls and assertions break in arbitrary places. This makes reviews noisy, because any automatic reformat produces unrelated churn. I want these tests brought into line with the project's formatter output. No test may behave differently: every fixture document must contain the same bytes as now, and every assertion must check the same thing.

In `SavingAndRestoringWhileTheAudioThreadProcesses` the audio-thread lambda starts on the same line as `std::thread audioThread ([&]`, with its body indented only one level. In `SlotsAndLearnedHitsComeBackThroughTheHost` the saved-state document is one long expression. It mixes adjacent string literals with `juce::String` concatenation through `parameterElement`. Some literals, like the first-slot HIT with its `zcr` attribute and the class 2 HIT with `lowRatio` and `highRatio`, are longer than the limit. The `getXmlFromBinary` call breaks after its first argument, and the deep `getChildElement` chain in an `EXPECT_EQ` overruns. The sibling state test files have the same problems: fuzz tables packed several entries per line, hand-aligned trailing comments, one-line constructors with initialiser lists, and hand-placed lambdas.

Nothing here is functionally wrong. The issue is only that running the formatter over these files would rewrite them. So I apply the formatter's layout now, in one change with no behaviour change, so later edits only show real changes. I prefer the formatter's output to a hand-tuned layout, because a hand layout would just be rewritten again on the next formatting pass.

The risky part is the string fixtures, where the line breaks fall inside the concatenation. When I split an overlong literal into two adjacent literals, the compiler joins them, so the bytes are unchanged only if the split keeps the separating space. I split right after the space that ends the previous attribute. For example, `highRatio=\"0.25\" ` ends one piece and `zcr=...` starts the next, and the same holds before `highRatio` in the class 2 HIT. If the space moved or disappeared, the attributes would run together. The XML would then probably fail to parse, and `ASSERT_NE (xml, nullptr)` would catch it.

I also check that moving the `+` operators to the start of continuation lines doesn't change grouping. The runs of adjacent literals that follow each `+` are still joined at translation time, before any `juce::String` operator applies. The first operand, the joined `"<KALDROV2_STATE>" "<PARAMS>"`, is still a `const char*` that meets a `juce::String` from `parameterElement`. The result is therefore the same text in the same order. The extra two-space indent on those literal lines only shows that they belong to the preceding `+` operand.

The lambda bodies, the threads' capture-by-reference, and the `stop`/`blocksDone`/`outputClean` atomics keep the same statements; only their indentation changes. The same goes for the host and editor threads in the concurrency test and the `AudioThread` constructor. The fuzz arrays of hostile values and fragments move to one entry per line. I must make sure that no comma is lost while doing so. Two adjacent literals without a comma between them would silently merge two entries into one, which would change the fuzz inputs without any compile error. I keep the entries in the same order as well, since the fuzz rounds probably index into these arrays. The `tags` and attribute-name arrays get the braced layout too.

Verification is the existing suite itself. The round-trip test must still parse the document, restore Loudness 0.66 and Gate 0.3, and write back two profiles, "Cypher" with count 2 and "Named only" with no children. `WritesTheSlotsThatAreUsedOrNamedInSlotOrder` compares exact text, so any byte that slips in the reflowed `noLearnedHits` or `USER_PROFILES` expectation would fail it. If every test passes with the same assertions, the change was purely layout. Counting the entries in the fuzz tables before and after guards against a merged element.